gridmap is fragile around its files and streams. Naming one of its own output files, or a link to one, as the data file destroys that file before it is read. A data file that grows or shrinks between the two passes yields matrices that match neither its old nor its new contents. A failed matrix write leaves a half-written file behind. Piping the messages into something like head can kill the run before the matrices are written. Each of these should end in a clear refusal, or in complete, untouched outputs, with exit status 1 as always.

Today open_data_file accepts any data file that is not a directory and that answers lseek, so seekable devices get through. main then calls create_matrix(GRID_MATRIX) through fopen "w" before the first pass. If the data file is grid.matrix under any name, it is truncated before it is read. The first pass counts lines and rewinds, and the second pass reads until end of file without checking that it sees the same file. Each row is built in a static row array and handed to fwrite, and the checks come at each fwrite and at fclose. A failure calls refuse and leaves whatever rows already reached the disk.

For the data file I'll require S_ISREG outright instead of relying on lseek. I'll also compare its st_dev and st_ino against stat of grid.matrix and grid_log.matrix, which catches hard links and symlinks and not only the same spelling of the name. This must happen before create_matrix runs. For changes between passes, I'll record the line count and fstat size at the end of the first pass. The second pass refuses once it is about to read a line past that count, so it never processes extra data, and at the end it refuses if the count or the size differs. Size alone would miss a same-size rewrite and line count alone would miss a changed tail, so I check both. Both are cheap.

For the matrices I'll drop stdio and write with ::write from a single buffer that rows are formatted into directly. That removes the separate row copy and gives me each partial write and errno. EINTR retries, and EAGAIN waits in poll in case grid.matrix is something unusual. When a write or close fails, grid.matrix is emptied, matching what every other failed run leaves behind, and grid_log.matrix is unlinked, matching give_up_logs. ftruncate fails harmlessly on a device like /dev/full, so its result is ignored. If close itself fails, the descriptor is gone, so I truncate by name instead.

The messages need similar care. SIGPIPE is ignored so that a reader that goes away does not stop the matrices. All messages then go through a printf-style say, and refuse becomes variadic. refuse_line takes only the reason and formats the quoted line itself. The counter strings collapse to a title and a run of backspaces, so show_count takes the trailing newline as an argument. I still need to check that quit reports a failed standard output on standard error once. Because an open could otherwise land on descriptor 0, 1 or 2 when the caller closed it, main first calls open_closed_standard_descriptors, as the word programs now do. Without that, stdout messages could end up inside grid.matrix.

The piece length also needs care. start_reading currently gets gridmap::LINE_CHARS, while the conversions cap copies at MAX_SCAN_TEXT. That 99,998 limit now lives once as pcgrid::MAX_PIECE in limits.hpp, the reader uses it, and the conversion copy and fuzzers size their buffers from it. I should check that every other user of MAX_SCAN_TEXT moves over too.

Tests should pin down several things. Naming grid.matrix, or a link to it, as the data file is refused and leaves it intact. A FIFO, a directory or /dev/null is refused as not regular. A line appended, or a line removed, between the passes gives the "changed between the two passes" message. With grid.matrix a symlink to /dev/full, the run reports that it cannot write and no grid_log.matrix is left. A run with stdout piped to a reader that exits early still produces both matrices, exits with status 1, and leaves the matrix bytes unchanged from the earlier output.